When two quit signals (SIGTERM, SIGINT or SIGHUP) arrive at nearly the same moment on different threads, both handlers can see that no signal has been received yet. Both then go the clean-shutdown way. Exactly one should start the clean end, and any other should end the process right away.

Today OnQuitSignal reads g_received, and if it is zero it stores the signal number afterwards and writes that number to g_pipe[1]. A volatile sig_atomic_t covers one thread being interrupted by its own handler. It does not cover handlers running at the same time on several threads. The check and the store are separate steps, so two threads can both read zero, both store and both write to the pipe. Then neither falls back to RestoreDefault plus raise. I want the test and the claim to be one indivisible step. So I make g_received a std::atomic<int> and use exchange(signal): only the caller that gets zero back goes on to save errno and write the byte. A plain load followed by a store on the atomic would leave the same gap.

Because this runs inside a signal handler, the atomic has to be lock-free. A static_assert on is_always_lock_free turns that into a build-time guarantee rather than an assumption. Anywhere else that reads g_received still needs checking. It probably now needs a .load() or an implicit conversion, and it should still see the first signal. A later signal overwrites the stored value, but that only happens on the path that restores the default action and re-raises, so the process ends anyway. A test should send two quit signals from separate threads at once and check that exactly one byte reaches the pipe and that the process then ends from the second signal.